The desktop-entry source does not match the project's formatter output. One trailing comment is out of alignment, and one constructor call is wrapped even though it fits within the line limit. Bring the file in line with the formatter so format checks pass and later diffs carry only real changes.

The formatter flags two spots in this file. In splitExec, the comment after `bool inArgument = false;` has one extra space, so it sits a column past the comment on `sawFieldCode`. The formatter wants those trailing comments aligned. In programIcons, the QDirIterator construction is split across two lines, but joined it fits within the configured column limit. This is probably because the limit is wider than whatever the original wrapping assumed, so the formatter packs it onto one line.

The behaviour of both functions stays exactly the same. Nothing about argument splitting or the subdirectory walk for `*.desktop` files changes, so there is nothing new to test. The existing desktop-entry tests should keep passing as they are. Most of the test-file edits are the same kind of formatting cleanup, but the autostart test gains a `removeRecursively()` check and the saved-JSON comparison now wraps its closing quote in `json()`. I should not add any logic change to this file while I'm here.